The message seam can only show a message; there is no way to ask the user a yes/no question through it. A command that needs confirmation would have to open a message box directly, which breaks the rule that nothing else opens one. It would also leave the headless driver and the tests with no way to answer. I want yes/no questions to go through the same seam: the program shows a modal box, and tests and headless runs supply or record the answer.

Today this file keeps a static message sink behind Sink(). ShowMessage calls the sink when one is installed, and otherwise writes the UTF‑8 text plus a newline to stderr. SetMessageSink swaps the sink and returns the previous one. Questions should follow exactly this pattern: a second static sink returning bool, an AskYesNo that consults it, and a SetQuestionSink that swaps it and returns the old sink. That lets tests restore the previous sink in TearDown. I'm keeping questions separate from the message sink rather than folding them into one std::function with an extra flag, so that existing message sinks stay untouched.

With no sink installed, the question text goes to stderr and the answer is yes, since nobody is there to object. The stderr write moves into a shared WriteLine so both paths use it. The header declares the new type and functions. The program installs its modal box, the test fixture collects questions and answers them from a settable field, and the test main fails on any unexpected question. A test should pin down that the sink sees the text and its answer comes back unchanged, that the no-sink default answers true, and that SetQuestionSink returns the sink it replaced.